Forms with many controls are slow to appear the first time they open. Building a form does work that the first showing then throws away, and each date picker also builds its calendar up front, though few clerks ever open it. The form should appear without that wasted work.

Right now createControl calls setVisible(!hidden) on every widget before placeControl gives it a geometry. Qt sizes a widget that is shown with no size yet to its text. So each caption gets laid out once, and then the table's rectangle replaces that size. My plan is to leave the widget unshown in createControl, hiding it explicitly only when the table marks it hidden. placeControl will show it after setGeometry unless it is hidden. That puts the single layout on the final size. Both header comments need updating to say a created control is not yet shown and that placing shows it. Any caller that creates a control without placing it would now get a widget that never shows. That probably needs a check.

The DatePicker constructor calls calendarWidget(), which makes the calendar and its theme icons early. Instead I will catch the polished popup in childEvent, keep it in a QPointer, and install the filters at that point. The accessibility code must then treat a null calendar as closed, and the eventFilter close has to check for null. A test should check that a picker has no QCalendarWidget child until it is first clicked, and that it still drops down right-aligned afterwards.